The sequence-grabber code and its tests are formatted unevenly. Some one-line function bodies sit on a single line. Trailing comments drift out of alignment, includes are out of order, and long assertions run past the line width. The wanted outcome is consistent, formatter-style layout with no change in behaviour, so that later diffs stay small and readable.

In this file, the destructor (which only calls close()), lastError() (which returns the reader's error or an empty string) and SGIdle (which forwards to idle() or returns kParamErr) are written as single-line bodies. The other functions use multi-line bodies. The style in use probably forbids short functions on one line, so I am expanding each of these three into a braced block. Their logic stays exactly as it is: the same null checks and the same return values. I am not touching anything else here, since the rest of the file already seems to match.

The header and the camera tests need the same treatment. Trailing comments on the status constants and member declarations get realigned, av_camera.h moves into alphabetical order among the includes, and over-long EXPECT_EQ lines are wrapped. This is whitespace and ordering only, so nothing new needs testing. The existing suite should build and pass unchanged, including the narrow_status checks and the error-text expectations, which shows that no string literal shifted during the reflow.